The quarantine companion tests check that, after a start puts a pair back together, after a restore, and after the automatic purge, the store folder holds exactly the manifest file and nothing else. The store is starting to keep more of its own bookkeeping beside the manifest, so that exact check is too strict. The tests should confirm only that no quarantined item or companion is left behind.

Three tests compare entriesOf(p.dir) with a list holding only QuarantineManifest::kFileName. That ties them to the exact set of store bookkeeping files. Loading now reads the manifest or the one before it, and merges a journal left behind. The journal now also records purges, and when it opens it cuts off a last line that was cut short. So the folder can probably keep a journal or a previous manifest next to the current one even when no item is left. When that happens, these tests would fail for the wrong reason. What the tests care about is that the item and its companion are gone from the store.

I'll switch each check to storeItems(p.dir).empty(), the same helper the journal and store tests use. It probably lists the folder without the store's own files. That is better than adding the journal's name to the expected list by hand, which would break again whenever the store's bookkeeping changes. It's worth checking that storeItems still reports a stray companion or item copy, since that is what these tests must keep catching. The other checks stay the same: the file contents after restore, and the outside file keeping kInfo.